When a table is created only if nothing stands at its name (the create-if-absent mode the results table uses), a failure partway through can leave a half-written table at that name. That can happen when the file cannot be made, cannot be locked, runs out of space inside its header, or cannot take its name. Later opens then see a damaged file, and another run could catch it half made.

The wanted outcome is that such a table is either whole or not there at all. A failure must leave exactly what was found: nothing, an empty file, or a link that stays in place. No stray hidden file may remain. Create errors should offer Retry and Default, and Retry once the fault clears should produce the complete table. Running out of room for a row because the file may not grow any larger should also leave the table as it was.

Today the create-if-absent path opens the file at its final name with a creating disposition and writes the header and descriptors straight into it. The test helper that simulates another run makes the table meanwhile by hooking `open` for any disposition other than `OpenExisting`, which shows the file is made in place. Every write fault after that open is therefore visible at the name. A disk that fills at byte 40 of the header leaves a cut header that a later open reports as damaged, and a lock failure leaves a fresh empty file.

I want creation to work in two phases. First I build a hidden file in the folder where the table will end up and lock it. Then I write it completely. Only then do I put it at its name in one step that does not replace a real table someone else made meanwhile. The folder matters when the name is a link. The hidden file has to sit beside the file the link names, so that the final step stays within one filesystem and the link itself survives. The filesystem layer may give a nameless file or a dot-named one, so I test both.

The obvious alternative is to keep writing in place and unlink the file on failure. That breaks in three ways. Unlinking could remove an empty file that was already there, which the test requires to stay. Through a link it could take the link away or leave its target half written. And between the write and the unlink, another run can still see the partial table. Publishing a whole file avoids all of that.

The cases I need to cover are these:
- The starting state is nothing at the name, an empty file, a link to a missing file, or a link to an empty file. On failure the empty file stays empty and the link remains a link.
- An empty file found at the name counts as no table, so Retry must end with the model's bytes at that path.
- The failure comes at making the hidden file, locking it, writing it, at a disk that fills 40 bytes into the header, at the second write, or at publishing it.
- Create, lock and publish failures raise DBFNTX/1004 as a create error with Retry and Default. Write failures raise DBFNTX/1011 with neither.
- A memo file that cannot be made after the table has taken its name through a link raises DBFNTX/1005. The file the link names must go, the link must stay, and no hidden name may be left in either folder.

Around this, the fault-injection files need a publish operation and a switch between the nameless and hidden-name variants. The filesystem interface needs a hidden-create entry point. The results-row test's "made meanwhile" hook has to move onto that entry point. Table options apparently need to carry the create mode alongside the short-file rule, which is probably why open calls elsewhere now pass the short-file rule inside braces.

The test runs every setup against every fault for both naming variants. For each it checks that Quit throws with exactly one error of the expected code, that the target's existence and bytes are unchanged, that the link remains, and that no dot-names are left in either folder. For retryable faults it also checks that Default returns no table and leaves things as they were, and that Retry yields bytes identical to a freshly made model table. Separately, I add an EFBIG row-write case to the existing new-row test. The row and a new end mark both fail, the old end mark stays, the OS code is 39, and the count is unchanged.